Making an album over an existing file destroys that file right away. If I stop the conversion or it fails, my old file is gone and at best a broken one is left in its place. The chosen file should be replaced only by a finished album. A stopped or failed album should leave the old file untouched and leave nothing of its own behind, including the folder for a picture sequence. Error messages should still name the file I chose.

Right now `run` hands `request.videoOut` and `request.audioOut` straight to the encoder, so whatever is there is overwritten from the first frame. When a frame fails, I only remove `request.videoOut`, which means the user's original is already lost. On a library error I rely on the library to clean up its partial output. After `stop()`, the run probably just returns normally and leaves a half-made album as if it had succeeded. So the cause is writing in place.

I'll stage the output instead. The encoder writes beside the target, and the album is moved into place only after a run that ended without a frame error, without a library error and without being stopped. Leaving any other way discards the staged file, or the new folder for a picture sequence. Deleting after the fact can't help here, because the original is already gone by then.

The encoder's error lines and `MclGetErrorStr` will name the staging path, so both have to be translated back to the user's name before they are logged or thrown.

`stop()` should only count as a stop while the sequence is actually converting. Otherwise a stray call would wrongly block the next album from being kept. The flag also needs resetting at the start of each run.

Tests should pin down the following:
- An existing file survives a stop and a failure unchanged.
- No file or folder is left behind for a new name.
- A complete run replaces the file.
- Error text names the chosen file.